The main window's class is a grab-bag. Almost everything is public: the MIDI port, the prompts, the save routines that take any window, window creation, the transport handlers and every child widget. Most carry Delphi-era French names such as Timer1, Label1, SpeedButtonJoue, jauge, PCommande and FormActivate. Tablature windows reach into the frame for whatever they need, so it is hard to see what a tablature window really depends on. I want a small, explicit set of services that the frame provides to its tablature windows, with everything else private. The public members the tests drive should have readable English names. Widget object names must stay as they are.

Right now TFInterface publicly inherits PlaybackHost. It exposes Midi(), UserPrompts(), OpenDialogFileName(), ActiveConsort() and CreateTablatureWindow(). It also exposes save and saveAs taking an optional target window, plus SaveTablature(window, saveAs, title). That signature only makes sense if a tablature window calls back into the frame to save itself. The header also declares a free CommitCellEditor for the grid. All of this leaks, and a tablature window (TFGrille) ends up knowing the whole frame. What the window actually uses is a short list. It needs the MIDI port, the playback timer, the prompts and the file dialogs. It needs the settings, the gliss step and instrument currently shown, a way to ask the frame to show its tempo and instrument, the PlaybackHost callbacks, and RunCommand.

So I will have the frame privately implement an interface, DocumentHost, that carries exactly those services. The overrides (Midi, Timer, UserPrompts, Dialogs, Settings, ShownGlissStep, ShownInstrument, ShowTablatureSettings, PaintPending, ReleasePlayButton) live in the private section. A window can only reach them through a DocumentHost reference, never through TFInterface. RunCommand stays public as an override because menu routing and tests use it directly.

Another option was to keep PlaybackHost public and trim a few accessors. That would leave saving split between frame and window. Instead, the window owns its tablature and its save logic. The frame keeps only save() and saveAs() on the active window. The targeted overloads and SaveTablature go away, and CommitCellEditor goes with them to wherever the grid editing lives. Opening and importing get small private helpers: ReadWithProgress for the gauge, AskMidiFile, ShowImported and ShowTempoAndInstrument. That way the public surface does not grow.

The renames are mechanical but broad:
- MdiArea becomes mdiArea, jauge becomes progressGauge and Timer1 becomes playbackTimer.
- SpeedButtonInvisible becomes idleButton and BoutonPi becomes pythagoreanButton.
- TrackBarTempo becomes tempoSlider and Label1 becomes tempoLabel.
- DVxCol becomes sizeDialog, and the click handlers become play, stop, rewind, playNextColumn, playPreviousColumn and playbackTick.
- FormActivate becomes firstShown and FormClose becomes finishClosing.

Widgets that nobody outside needs become private members with a trailing underscore: stop, rewind, the column buttons, the progress bar, the transport bar and the about dialog. FirstActivation becomes firstActivation_. The object names set in code ("PCommande", "SpeedButtonJoue", "jauge", "MdiArea" and the rest) must not change, because the help context and tests look widgets up by them. Every .cpp that implements TFInterface needs updating: constructor, transport bar, edit, MIDI, settings and help files. So do TFGrille and anything else that called the removed public members. Those I still need to find by building.

Edge cases mostly concern behaviour I must not change. The idle button stays the checked member of the exclusive transport group, so releasing play still works. The glissando control still works with no tablature open, while play, column stepping and the timer tick do nothing then. Mesure's comment should say it falls back to 2/2 both without a window and without a "/". The command-line file still opens once, now on first showing.

Tests need to move to the new names and keep their assertions. The tempo slider positions map to the same BeatMs and label text, and set Modified and the window's TempoPosition. With no tablature, moving the slider leaves the label at "tempo" and the gliss step follows the edit (7 gives 0.07). Play, step and tick send nothing and leave the timer inactive. A build in which TFGrille compiles against DocumentHost alone is itself the check that the dependency really narrowed.